When Fennoch's main window cannot load, for example because its Access-path field's control is missing, the failure escapes main and the program ends with no explanation. It should instead show the user a critical error box carrying the error number and description, then exit with a failure code.

Today main builds fennoch::Main in a plain block, shows it and runs app.exec(). If constructing the window throws automation::RuntimeError, say because the path field's control library isn't registered, nothing catches it. The exception leaves main, the dialog and message-box services are never reset to nullptr, and the user sees only a crash. I'll turn that block into a try and catch automation::RuntimeError. The handler reports it through win::MsgBox as "Errore n° <number> : <description>" with vbCritical and the title "Fennoch", then sets rc to 1. I'm deliberately not catching everything, because other exceptions aren't errors I can describe meaningfully in that form.

The message-box service is still installed at that point, so a scripted box can record the call in tests. Afterwards the services are cleared just as on a normal exit. A test should start without registering Sorvane's control library, expect one critical box with the error's number and description, and check that the return code is 1.